Some test files are out of step with the project's formatter settings. The concatenated-string expectation in the TrimSpace test and a long expected-order list in the targeting tests are laid out differently from what the formatter produces. The tests should be reformatted so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The TrimSpace test has one expectation built from two adjacent string literals: the no-break space bytes, then "new york" followed by the ideographic space. That statement and the zero-width-space line below it each end in a trailing comment aligned by hand. The formatter probably wants each piece of a concatenated literal on its own line. It then wraps the expected "new york" onto a continuation line and re-aligns the trailing comments of the two neighbouring statements as a block. The literals themselves must stay byte-for-byte the same, including the split after \xA0. Even without that split, "n" would not be read as part of a hex escape, since it is not a hex digit.

The targeting test's Order initializer needs a different line break under the column limit. Its element sequence must not change. This is purely whitespace. No test logic or expected value changes, so the existing assertions are the check. They should pass exactly as before, and the formatter should report nothing further on these files.